The word "spec" is doing two different jobs in the UI and test code. A requirement field's whole table entry, reached through `specOf(f)`, carries a `.field` and a `.symbol`. Local variables named `spec` hold only the `TextField` that declares a field's key, label, example and text member. So readers meet `spec` and `specOf(f).field` side by side and cannot tell which level they are looking at. The two should read as clearly different: the table row for a field on one side, and the declared text field inside it on the other. Behaviour stays the same; only readability should improve.

Today `RequirementsWindow` loops over `kRequirementFields`. For each field it binds `const TextField<RequirementTexts>& spec = specOf(f).field` and then reads `spec.key`, `spec.example`, `spec.label` and `spec.text` to build the line edit, its problem label and its row. `showDocument` and `showStudy` reach through `specOf(f).field` again, and the text-changed lambda does too. In `PartGroup` and `OpAmpGroup` the same `spec` name holds a `TextField`, and `PartGroup::Field` even keeps a `spec` pointer. The word therefore names both the whole per-field record and the text-field declaration it contains, which makes `specOf(f).field` read like "the spec of the spec".

I want one consistent vocabulary. The lookup becomes `entryOf(f)`, because it returns a table entry that also carries `symbol`. The `TextField` binding becomes `declared`, because it is the declaration of the field's key, label, example and member pointer. I prefer renaming both sides over renaming only the local. Leaving the lookup as `specOf` would keep "spec" pointing at the outer record, and the double meaning would stay wherever code uses `.symbol`. Another option is to drop the local and repeat `entryOf(f).field` inline, but that makes the constructor noisier.

Because this is a pure rename, the work is mostly finding every use. The declaration of the lookup probably lives in a requirements header and needs the new name. Every call site needs updating: this window, the window-model test helper, the requirements window test that reads `.symbol`, and the read-requirements test. In `PartGroup`, the `Field` struct member moves from `spec` to `declared`, together with `showPart`, `showFindings` and `fieldOf`. `OpAmpGroup`'s loops get the same local rename, and the formatter will probably reflow one `connect` call. No behaviour changes, so the existing tests that compare field texts, problem labels and object names to the declared keys should pass unchanged. The compiler catches any call site I miss.